The page menu of the Internet file option in the corporate tax declaration has no test that checks its whole layout. The layout should show the company name at the top, a prompt with the exit and print choices, and every page entry in order with its page range, including the final "Preparación Fichero Internet" entry. Choosing a page that has no data drawer should show a note, "solo los textos, sin valores", rather than failing silently or leaving the screen blank. We want this behaviour pinned down so that later work on the menu cannot quietly drop or reword an entry.

The existing tests in InternetFileTest cover how the menu marks the pages that apply and refuses the others. They also cover printing all pages to the print file and the outside program. None of them reads the full list of entries or the text on the message line. I want one test that opens the menu for a company set up with SetUpCompany("- ") and captures the screen while the menu is waiting for keys. It reads the company name on row 1, the prompt from MessageLine(), and rows 5 through 20 at columns 17 to 55, with trailing blanks trimmed so the comparison does not depend on padding. Row 19 is blank, and that is part of the expected layout, so the list has sixteen entries including one empty string.

Next the test types "1 " to pick the cover page and captures the message line again. Page 1 probably has no value drawer behind it, so the menu should report "PAGINA 1: SOLO LOS TEXTOS, SIN VALORES (PAGINA EN PREPARACION)" rather than render nothing. Whether that message already exists in the menu code, or whether that code needs a small change to emit it for drawerless pages, still needs a look. Then it types "x-" to dismiss the note and leave with the "- " exit key. The run should end with kKeysRanOut, and AtDeclarationMenu() should be true, with a screen dump if it fails.

I capture the text inside keys().Call callbacks, not after Run(), because after leaving the menu the screen shows the declaration menu. Comparing the whole vector at once gives a single readable failure when an entry moves. The expected strings keep their accents, "Carátula", "Liquidación" and "Pág.", which pins the character encoding as well. Keeping the fixed column range means a change in alignment shows up as a failure.